The scroller's and the slider's knob drawing take a bare integer mode. Callers pass 0, 1 or 2, and a reader has to open drawKnob to learn what each number means: redraw only if the knob changed, redraw always, or redraw always and lit as under the pointer. This is easy to get wrong when adding a caller, and the two gadgets share the convention only by habit. The three cases should be named in one shared place, so that every call says which redraw it wants. Behaviour must stay exactly as it is.

Today pscroller::drawKnob(int mode) recomputes the knob. It returns early when there is no window. With mode 0 it also returns early when knoboffset and knoblength match what was last drawn. It paints lit when mode is 2, or when highlight is set and the gadget has GA_HOVER. Callers use 0 from setPosition and Resize, 1 from GExpose and on leaving in both GActivate and GSelected, and 2 on entering when highlight is on. pslider::drawKnob follows the same pattern. There the change check compares knoboffset and value rather than length.

The problem is readability and fragility, not a wrong result. The meaning of each number lives only inside each drawKnob. The slider duplicates it, so the two could drift apart without anyone noticing. Another integer, say 3, would be silently accepted and treated as "always, unlit".

Both gadgets already pull helpers from kt_internal, such as scrollerKnob and sliderKnobOffset. So I'll put a scoped enum there, next to the track emboss enum in the shared internal header, and add a using line in each file. I'm using enum class and not a plain enum or named constants. That makes a bare integer stop compiling, so I can't miss a stale call. It also keeps the names out of the surrounding namespace. The names are ifChanged, always and lit, with one short comment above the enum that covers all three. I'm giving them the explicit values 0, 1 and 2 so they map one to one onto the old meanings. Nothing relies on the values numerically, but it makes the mapping plain.

Inside drawKnob, the comparisons become how == KnobDraw::ifChanged and how == KnobDraw::lit. Every call site maps directly: 0 becomes ifChanged, 1 becomes always, 2 becomes lit. I need to check that no other file calls these drawKnob methods with an integer. The compiler will catch any that do. In the slider I'm also dropping its private kCentred constant in favour of the shared ALIGN_CENTRED in the bordertext calls. That should be the same alignment value, but I'll confirm ALIGN_CENTRED equals 5 before relying on it. A few neighbouring gadgets are getting similar cleanups of their own.

Tests should check that behaviour is unchanged. Calling setPosition twice with the same position should draw the knob only once. An expose must repaint even when nothing moved. Entering with highlight on paints the shine colour. Leaving paints the selected colour unless the gadget still holds GA_HOVER. The slider should match: setValue and expose always redraw. A slider with text shows it centred exactly as before.